When a table is opened, the engine checks that the data file's block chain agrees with the counts in its header. It never compares the chain with the block index (.PX) kept beside it. So damage that leaves the header counts consistent gets through. Examples are a chain edited to skip a block with the counts mended to match, or an index leaf naming the wrong block. Reads and later checkpoints then trust an index that no longer describes the data. Such a table should be refused with the usual "fájl sérült" message, and nothing should be written to either file. A table whose index is missing should still open, since it is rebuilt later.

Today loading a table's model parses the .DB header and loads the block chain into the data model. The existing damaged-file test shows that a broken chain is refused and never written into. The .PX file is not read at load time, though. A checkpoint probably reads it later to write its changes into it. The index's leaves list data block numbers in chain order, and that is an independent record of what the chain should be. If someone splices a block out of the chain and fixes the record and block counts in the header, every check the data file can do on itself passes. The only witness left is the index.

My plan is a checking function next to buildBlockIndex. It parses the index header, confirms the file type is a primary index, and confirms the record size equals key width plus 6. It rejects a zero block size or an implausible level count, and rejects a file too short for its declared blocks. Then it walks down from the root. Leaf entries must match the chain's blocks one by one, in order, and the leaves must cover the whole chain. Each index block may be visited only once, tracked in a seen vector. That way a corrupted pointer can neither loop nor blow up the work. Out-of-range or zero block references are refused, and so is a used-bytes field that isn't a multiple of the record size or overflows the block. I pull the key-width sum into a helper shared with buildBlockIndex so the two cannot drift apart.

In loadModel I run the check only when the table has key fields and no checkpoint image was just applied. An image may have left the index stale, and that checkpoint rewrites it anyway. If the .PX can't be read at all I let the table open, because the next checkpoint writes it whole. Since I've read it, I keep the bytes in pxDisk and set pxRead rather than reading the file twice. keyDefs has to move up into the earlier anonymous namespace so loadModel can use it.

Which file gets blamed matters. Damage structural to the index (bad root, wrong key width) should name tabla.PX. When the index is well-formed but disagrees with the chain, I report the data file as corrupt, because the chain is what cannot be trusted for writes. The test expects that split.

For the test I need an index with at least two levels, otherwise the interior walk is never exercised. A 200-byte alpha key over 2000 rows should do that, and I assert the level byte is at least 2 before relying on it. I read the layout directly from the bytes: record size, header size, block size, and the first chain block at 0x0E. Then I follow next-pointers to get blocks a, b and c, and count b's records from its used field. Four damages follow. The first relinks a to c, with c's previous pointer set to a and the header record and block counts adjusted. The second rewrites the first leaf entry to name b, stored big-endian with the top bit set. The third sets the root to 0xFFFF. The fourth sets the index record size to 10.

Each damage runs in a fresh copy of the pristine folder, with both a SELECT COUNT and an INSERT. Each must exit with status 1 and the expected message. Both files must stay byte-identical, and no WAL may appear. Finally I delete the pristine .PX and check the table still counts 2000 rows, which pins down that a missing index is tolerated. I need cstdio for snprintf.